The departure planner sweeps a range of departure dates and ranks them by passage time, gales, beating, calms, or a weighted mix. It says nothing about tropical cyclones, so a hurricane-season departure can rank as "best" even though it is the riskiest. When a cyclone climatology is available, each swept departure should carry its cyclone risk. The user should be able to rank the departures by least cyclone risk, see the risk as a percentage column in the best-departures table, and plot it on the chart. Where no climatology is available, the risk should show as unknown.

Right now the dialog fills a six-column table: departure, days, gales, beating, calms and lowest air. The criterion combo ends with "Weighted mix". The chart's figure enum stops at WorstSegmentGales. The sweep request has nowhere to get cyclone data from, so rows never learn their risk. I need the sweep to carry a climatology. I want the dialog to take one through a setter that does not take ownership, and to fall back to ProgramSimulator().Cyclones() when none is set. Then the window uses whatever its simulation has already loaded, and tests can inject one they load from the share folder. Loading the file inside the dialog would duplicate work the program already does, so I am not doing that.

On the dialog side, I am adding a "Least cyclone risk" criterion at the end of the combo, a CycloneRiskPercent figure before FigureCount, and a seventh "Cyclone %" column. CycloneRisk is a fraction, so the chart value and the table cell both multiply it by 100. A NaN risk stays NaN on the chart and shows as "-" in the table, following the pattern of the lowest-air column. The ranking code probably also needs to handle LeastCycloneRisk, and DepartureResult needs a CycloneRisk field. Those live elsewhere and I still need to look at them. Putting the criterion last matters because existing indices shift nothing.

For the test, I skip if climatology.bin is absent under "Tropical Cyclones", since it is a built artifact. The sweep runs from 1 June 2027 for 180 days every 15 days, which gives 13 rows. I find the criterion combo by its "Fastest" entry and select the last item with the End key. This checks both that the new item is last and that keyboard selection re-ranks the rows. The checks are:
- No row's risk is NaN.
- The top-ranked row's risk is no greater than any other row's.
- At least one row exceeds 1%, because a sweep through hurricane season should meet some risk.
- Column 6's header reads "Cyclone %".
- The first table cell equals the safest row's risk times 100, formatted to one decimal.
- Some combo offers "Cyclone risk (%)" for charting.